The work folder travels through the bootstrap as a bare string. Each user of it works out its own facts: the parent folder, the path without its trailing separator, the MSI log path beside it. Knowledge of the folder's shape is scattered, and any copy can drift from the others. The folder should be one value that answers these questions itself. Clean-up should take that value.

Today clean_up_run takes the work folder as a std::string. It calls parent_folder from package/work_folder_name.hpp to step out before removing the folder. Seeding strips the trailing separator by hand with substr, and msi_log_path rebuilds the parent and re-adds a backslash. Each caller reaches into the string's shape on its own. The run is moving to a plan built once the package is read, so one folder value with parent(), path(), without_separator() and msi_log_path() is the cleaner fit than helpers spread over files. It also makes it harder to pass some other string where the work folder belongs.

Here clean_up_run switches to the work_folder type. It calls folder.parent() for SetCurrentDirectoryA and folder.path() for remove_folder. The include of work_folder_name.hpp goes. The header declaration and the caller in the run change with it, as do seed_values and merge_into_parameters. A test should pin down that parent() and path() give the same strings the old helpers did, including the trailing-separator case.